When an app's uninstaller ends with exit code 1 or 2, the removal message just says it "stopped with code 1" or "code 2". Those two codes are the packaging tool's own: the person cancelled it, or it stopped itself part-way. The message should say which one happened and what to do next, the way it already does for an uninstaller that finds its files held open.

Today `uninstaller_outcome` turns a few known exit codes into plain sentences, such as `kUninstallerFilesHeld` giving a retry outcome. Everything else falls to the default branch, which reports the raw number. Codes 1 and 2 have a fixed meaning, cancelled and stopped part-way, so a number tells the person nothing. I am adding `kPackageCancelled` and `kPackageStopped` as shared constants, so the installer sentences and this switch use the same names instead of bare literals. Both cases should return `failed_outcome`, not `retry_outcome`. A cancel was the person's own choice, and a self-stop may need Windows restarted before another try, so each sentence gives its own advice. Both keep the assurance "nothing was removed that you need".

Tests in `WhatTheUninstallersEndMeans` should pin the exact text for 1 and 2. They should also show that code 3 still falls through to "stopped with code 3", so the default path stays covered now that 2 no longer reaches it. The installer-side sentences for the same two codes change alongside, and their tests get updated to match.